The OS password API tests each carry their own private helpers for reading and writing registry values, building DWORD and UTF-16 byte buffers, and copying fixture libraries onto the test device. Other test suites do the same jobs their own way, so the copies drift apart. The file also has several near-identical tests, each for one way a library can be unusable. I want these tests to use one shared set of helpers and to group the related failure cases. The assertions must stay as strict as they are now, and the suite should be shorter and easier to keep in line with the other suites.

Today this file defines its own registry and device helpers. A Value struct records presence, type and bytes. ReadValue opens the key with KEY_ALL_ACCESS and queries the size, then the data. WriteValue creates the key and asserts that the set succeeds. DwordBytes and SzBytes build little-endian buffers, and DeviceFile wraps platform::device::MapPath. Fixture installation is written out twice: once inline for coredll.dll, and once as an Install member on SignatureControlTest. Other suites already use shared names such as SetRegBytes and SetRegDword from a testing support area. Keeping a second, private dialect here is the real cost.

I'll switch to the shared testing_support helpers: RegBytes, SetRegBytes, DwordBytes, Utf16Bytes, Bytes and InstallFixture. I'm not extending the local struct. RegBytes probably returns an optional byte vector, with the type as an optional out-parameter, so one expression covers both "present" and "equals these bytes". EXPECT_FALSE on the result stands in for the old `.present` check. Comparing it with Bytes{2} or DwordBytes(15) replaces the separate presence and bytes assertions. Where the type matters, I pass a local DWORD and check REG_BINARY, REG_SZ or REG_DWORD after the read. For the redirect, the explicit size check of (length + 1) * 2 stays. It pins down that the terminator is written, and it also confirms that Utf16Bytes includes the terminator as SzBytes did. For the plain path mapping I call platform::device::MapPath directly rather than keep a one-line wrapper.

I also want to merge tests that only differ in how a library is unusable. The missing coredll.dll test and the coredll.dll-without-entries test become one test. It runs in this order. First, a LoadLibrary fault injection gives a null m_hCoreDll and every call fails. Next, the no-entry fixture is installed. The object must hold the module while it lives and release it on destruction, so GetModuleHandle returns null afterwards. Last, the file is removed, and a fresh object must have null m_hCoreDll and m_pfnSetPassword, with every call failing. The order matters. Removing the file before installing the fixture, as the old separate test did, would lose the "gone" case, because the copy overwrites it.

For SignatureControlTest, the three failure tests become one loop over three rounds. The first round has the real fixture plus a "Fail" DWORD under Fixture.Signature.Control. The second round swaps in the no-entry fixture. The third removes the file. The "Fail" value stays set for rounds two and three. That is harmless, because neither library can reach the entry that reads it. Each assertion streams the round number so a failure says which case broke. In every round both RegisterSignatureControl and UnregisterSignatureControl must return false and leave nothing loaded. The Loaded checks in the missing-library round are new coverage and cost nothing.

The Registered helper becomes a has_value() on RegBytes. The power-on tests keep their edge cases: any nonzero write stores 2, a value of up to 1000 bytes reads its first byte, and 1001 bytes reads as 0. A REG_DWORD whose first byte is 0 reads 0, and an empty binary value reads 0. I'll check that SetRegBytes accepts an empty buffer and a 1001-byte one.

Other suites need the same cleanup, folding their own overlapping cases into fewer tests. The new include has to resolve in the test target. The important checks are the PowrPass bytes and types, the Redirect bytes and terminator, the Group value of 1 or 0, the refusal of 260 characters, the failure cases when writes are refused, and the library release in every failure round.